Level contours still lose parts of the section in two cases. In the first, a side of the section runs just past a column or row of nodes that the net counts as outside, because those nodes stand less than 0.0001 above the level. That stretch lies in no cell and crosses no cell side, so no record picks it up, and the contour follows an inner section instead, up to 0.5 off. In the second, at a concave corner the outline can fold back inside its corner cell's diagonal frame. The envelope then keeps only the wall's top and misses the corner by 0.11.

Both cases should produce a single closed contour that stays close to the true outline.

Today, capture of the set's segments into records happens in two passes. `CaptureSegments` runs over corners first and then strips, and gives each record every segment near its box grown by the capture margin. `CaptureLeftovers` then lets each strip take what is left within the margin past its node side. Neither pass reaches a segment lying wholly past the opposite side of a cell, the side away from the loop's nodes. A side drawn 0.0007 past column 8, sitting next to nodes that the net counts outside, falls into exactly that gap. It is one segment that crosses no cell side and sits inside no cell, so it stays in the set and the contour never follows it.

I want one more pass that runs after every loop's leftovers, so the existing captures keep priority. In this pass each record grows its box only on its far sides, by the same margin, and queries the grid. It accepts only segments lying wholly past one of those far sides of the original cell, and it takes them with whole false, so they are cut at the cell's other sides. I considered simply growing every side, but that would let a record take segments that belong to its neighbours. Requiring the segment to be wholly past a far side limits the pass to sections that no cell holds.

The far sides differ by record kind. For a strip it is the side opposite its node side, which is a table lookup by code. For a corner it is the two sides through the node diagonal to its first point, found by comparing `first` with `box[0]` and `box[1]`. The corners-then-strips ordering now appears twice, so I will factor it into a small template helper and reuse it in `CaptureSegments`. The box must be restored after each record's query, just as `CaptureLeftovers` already does.

The second fault sits in `ProfileToEdgeCurve`, which emits every node at max(zl, zr). At a concave corner in a corner cell's diagonal frame, the higher branch's chord runs on past the corner and then turns back. The envelope therefore drops from the chord's end straight onto the wall and cuts off the corner. Dropping the max rule in general would break ordinary profiles, so I only detect the specific fold. The conditions are these. Both heights are above `kPieceLow` and they differ by more than `kPieceThin`. Some segment ends at (x, higher height) and runs back, to the higher branch's side, to a point P below the lower height. Another segment leaves P and passes under the drop at exactly the lower height, checked through `HeightAt` with a 1e-9 tolerance. When all of that holds, I emit the left height, then P, then the right height. The direction is taken from which branch is higher, so both the drawn and the transposed case work.

Only corner records get the fold treatment, because `EdgeEnvelope` passes the record's own segments for corners and null for strips. The header declaration takes a defaulted argument so that other callers are unaffected. `LevelLoopCurves` has to call the new capture pass after the leftovers loop and before the saddle work.

Tests need to pin down several things. For a square whose right side sits 0.0007 past column 8 or whose bottom sits 0.0007 past row 2, as well as a case 0.04 past both, there should be one closed contour within 0.011. The same should hold for an L-shaped concave corner whose outline folds in the diagonal frame, both as drawn and transposed. The block scene with a side just past a column of nodes below the level can move out of the known faults. The block scene with a corner on a circle stays a known fault because of its 0.014 offset, but its note should now say that the fold is followed.